The command-line description type in the shared CLI layer for kvhost, kvgeo and kvdemogen is called `Spec`. The name is vague and says little about what the type holds: a command's usage, arguments, options, help text and example. Rename it so its purpose reads plainly everywhere it is used. The command-line behaviour and help output must not change.

Right now kvgeo builds the description of each subcommand in `SpecVon(const Kommando&)`. It gives the program name "kvgeo " plus the command name, the command's help text, one optional, repeatable FILE positional, the command's options and its example. That result goes straight into `cli::Parse`. The type's name is the only thing I want to change. "Spec" could mean almost anything, while the struct actually describes a command line's syntax. I rename the type itself rather than adding an alias. An alias would leave two names for one thing across the header, CommandLine.cpp, kvhost's `Command::Line`, the `Join` comment and kvdemogen's `kSpec`.

In this file the helper follows the type, so it becomes `SyntaxVon` and its local variable becomes `syntax`. I also change its one call site in `KvGeoMain`. The initializer keeps the same fields in the same order, with only the line wrapping changing. Any other code that names `Spec` still needs a look, because it will stop compiling. No behaviour changes. Existing tests that compare `--help` and usage-error output for kvgeo should pass unchanged, which shows the rename is purely cosmetic.